The module's argument parser keeps its own private list of every option: the flags, the valued options, their defaults, and a separate hand-kept list of credential keys whose values must never reach the log. Any other code that needs to know the options has to repeat that knowledge, and adding an option means editing several lists that can drift apart. We want one shared description of every option to drive parsing and log masking. Parsing behaviour must stay the same, except that a numeric option given below its lower bound falls back to its default.

Today the parser holds three tables. kFlags maps an exact word to a member of module_params and the value to store there. kValued lists text, integer and character options, with ValuedOption helpers to build each kind and a fallback for integers (0 for connection_timeout_secs, 300 for max_push_wait_secs, 5 for offline_codes_reserve). kCredentialKeys lists four prefixes: "application_key", "zv_account", "proxy_username" and "proxy_password". parse_args first tries apply_flag, then apply_valued, and if neither takes an entry it logs it. When the entry starts with a credential prefix, it logs only the key and marks the value hidden.

The trouble is that these lists only describe options for this parser. Whether a key is a credential is kept apart from the option itself, so a new secret option can be added to kValued and forgotten in kCredentialKeys. I want a single option table under config that other code can include. Each row carries its kind, the member it writes, the value a flag sets, an initial value and a minimum for integers, and traits such as whether it is secret. The parser then walks that table instead of owning its own. credential_key becomes a scan for rows with the secret trait, still matched by prefix after skipping leading whitespace, so a typo such as an extra character after a key is still masked.

I could keep apply_flag and apply_valued as two passes over the shared table, but one apply_option with a switch on the kind is simpler. Merging changes no result, because at most one row can accept an entry. A flag needs an exact match, and a valued key only matches when "=" follows it, so row order cannot be observed when options are applied. For text rows I reach the char* field through a text_of accessor on the table instead of a raw member pointer, which keeps how text fields are stored inside the option table.

Integers now gain a bound. After get_int_value accepts an entry, a result below the row's minimum is replaced by the row's initial value, the same value that is passed as the fallback. That is the one intended change in behaviour, and I have to choose minimums that do not reject values users rely on today. Edge cases in masking: the old prefix "zv_account" also covered "zv_account_key", and "application_key" also covered "application_key_id". With masking driven by traits, the secret rows must cover at least the same four prefixes, or the set of hidden entries quietly shrinks. Row order also now decides which key name appears in the "value hidden" warning when two secret keys share a prefix.

Alongside this, the ownership helpers move from pam/util.h to common/own.h, and SecretPtr becomes Secret. Here that only touches strdup_trimmed. The other users, the JSON builders, the transport code, and the method menu that is being reworked into one table in the same spirit, need the new names, and the JSON builders and the menu the same include: UniquePtr for json_t, X509 and BIO, Secret::with_capacity, and wipe in place of direct explicit_bzero.

Tests should check that every key from the old tables still writes the same field with the same value. That includes the aliases: zv_account and zv_account_key land in application_key_id and application_key, and allow_single_factor sets allow_bypass_mfa_server. Flags given as "key=value" must not match. Unknown entries that begin with each credential prefix must be logged without their value. An integer below its minimum must come back as the initial value, and strdup_trimmed must still trim.